When a child process does not end on its cancel, the parent cannot get away from it. A child that ignores SIGTERM, or is stuck in the kernel (closing a serial port with unsent output can take half a minute), keeps the reader threads and the final wait blocked. A grandchild that still holds the output pipes has the same effect. A cancelled child should be killed after a short grace period, along with whatever it started. Its streams should end at once, and waiting on it should be bounded. Its end should be reported as killed, and as still held by the system when it has not yet gone.

Today `Cancel` sends SIGTERM if the process has not been waited for, and nothing more. The destructor sends SIGKILL to the pid only and then calls `Wait`, which blocks in `waitpid` with no limit. `Read` is a plain blocking `read` on the stdout or stderr pipe, retried on EINTR. So a reader thread returns only when every holder of the pipe's write end has closed it. That includes any grandchild. The `waitpid` returns only when the kernel lets the process go. If SIGTERM is ignored, or the process sits in an uninterruptible close of a port, the caller's threads simply hang.

I want an explicit `Kill` that does three things. It signals SIGKILL to the process group, falling back to the pid alone if the group kill fails. It remembers the time of the kill. It ends every `Read`, now and later. For the reads I use a self-pipe owned by this process, created with the others in the constructor and kept in the impl. `Read` polls that pipe together with the stream. If the kill pipe shows anything, `Read` returns 0 as if at end of stream, and whatever is still buffered or written later is dropped. `Kill` writes one byte and never drains it, so every reader sees it, including readers that arrive later. I considered closing the stream fds from `Kill` to break the reads. Another thread may be inside `read` on that descriptor, though, and the number could be reused, so a pipe that only ever gets written is cleaner. A `bReadsEnded` flag makes sure the byte is written once, even if `Kill` comes after the wait.

`Wait` keeps its blocking `waitpid` when there was no kill. After a kill it polls with WNOHANG and sleeps 10 ms between tries. It gives up one second after the kill and returns -1 without setting `bWaited`. The process then ends on its own, unreaped. Its pid stays reserved while it is unwaited, so the group id used in the kill cannot belong to another process. `Cancel` must also stop once the process is killed. `EndedHow` needs a new case: not waited but killed gives "killed by signal 9, and still held by the system", while not waited and not killed still gives an empty string.

A few points still need care. The group kill assumes the child leads its own process group. I need to check that the spawn attributes set that up, and if they do not, the fallback to the pid still covers the child itself. A poll error other than EINTR ends the read with 0 rather than looping. The destructor now goes through `Kill`, which ends any reader still joined to this process, and its `Wait` is bounded. Both kill pipe ends get closed in the destructor alongside the rest.

Around this, the Windows implementation needs the same contract. Its anonymous pipes cannot do overlapped reads, so it needs named pipes read with overlapped I/O plus a killed event, and a bounded wait after TerminateProcess. `TChildRuns` needs a kill-after duration. It records a kill deadline per child on cancel, wakes up for the nearest deadline in `Take`, and kills overdue children. A child whose start failed half-way is killed rather than cancelled. Its destructor should loop `Take` until nothing is running instead of just clearing the children.

A test should pin down the stuck-child path end to end on POSIX. The child is run through `sh` with `trap '' TERM`. It prints the start and class events that put the run into identifying, then execs a long sleep. The runs are created with a 200 ms kill-after and cancelled once identifying is reached. The run must end with an item marked killed, exit 20, the outcome "Process cancelled!", and the bootloader note, well before the sleep would finish.